In the "TR-Ort auswählen" place choice, each hit is shown as the name, three spaces, then longitude and latitude separated by one space. With names of different lengths, the coordinates do not line up, so similar places are hard to compare. Name, longitude and latitude should read as aligned columns.

Today `ort_auswahl` builds one string per hit with the pattern "%1   %2 %3" and puts them in a plain `QInputDialog` list. It preselects the first exact hit, or the first entry when none is exact. It maps the chosen text back to an index with `namen.indexOf`. Spaces cannot align columns when names vary in length, so the layout itself is the problem, not the data. Padding with more spaces would still fail in a proportional font. I will separate the three fields with tabs, which is a clean column boundary the dialog can lay out. Because the function grows beyond a few lines, I am moving it out of the atlas dialog code into its own shell unit. The existing callers in `AtlasDialoge::ort_waehlen` keep the same signature and include the new header.

Text-to-index lookup stays fragile if two hits produce the same string, so I want to check that. The tests should pin down a few things. The single Münchenbernsdorf entry must read exactly "Münchenbernsdorf\t11E56\t50N49" for both answer paths. The "keiner heißt genau so" text must still appear when nothing matches exactly. For the two München hits, the preselected and chosen entry must be "München\t11E35\t48N8", and the resulting longitude must still be 11.35.